The key tables that map 64-bit hashes to 32-bit values use more memory than they need, because each slot is padded out to 16 bytes. These tables are large and probed at random, so they should take less memory and cache without changing what lookups return or the file format.

Today slots_ is a vector of std::pair<uint64_t, uint32_t>. Alignment pads each pair to 16 bytes, so a quarter of every slot is wasted. With a load factor of up to 0.7 and random probing, that padding costs both memory and cache lines. I'll replace the pair with a small packed struct holding key and value, which brings a slot down to 12 bytes. Unaligned 64-bit loads are probably cheap on the targets we care about, and fewer bytes per probe matter more.

The element type no longer converts from a pair. In build, assign needs an explicit Slot{0, 0}, and placing a pair needs Slot{p.first, p.second}. Probing tests .key instead of .first. In write I rebuild the pairs from key and value, so the sorted output format stays identical. I also avoid binding references to the packed members. find in the header needs the same renaming, and read probably goes through build, but I should check.

A test should cover several things: a round trip through write and read returns identical pairs, find returns the right values, and absent keys give kMissing.